The desktop window now has a soundtrack, but there is no way to control it from the keyboard. Players cannot silence the music or skip to another tune without quitting. F9 and F10 are the natural keys for this, yet today they go to the emulated program as the PC's F9 and F10 keystrokes. F9 should turn the music on and off, and F10 should play the next tune. Both should be handled by the window the way F11 and F12 already are, and should not reach the program.

Today MapKeyPress looks up text-less keys in kKeysWithoutText. That table maps F1 through F10 to PC keystrokes, so F9 and F10 reach the program as scan codes. Before that lookup, the function picks out the window's own actions. Ctrl+Pause becomes a break. F11 or Alt+Enter toggles fullscreen. F12 or Ctrl+F5 takes a screenshot. Each of these returns a KeyAction of a dedicated Kind and never becomes a keystroke. The music controls fit this pattern, so I'll add two Kinds, kMusicOnOff and kNextTune. MapKeyPress returns them for SDLK_F9 and SDLK_F10, checked by keycode right after the screenshot check.

I also drop F9 and F10 from kKeysWithoutText. The early return already keeps them from reaching the table, but a dead entry would be misleading. The comment above the table should now say that F9 to F12 are the excluded keys and what each one does. As with F12, I ignore modifiers, so Shift+F9 still toggles the music. On the desktop side, HandleKeyPress needs cases for the two new Kinds. They should act only when key.repeat is 0 so that holding the key doesn't toggle over and over. They should also do nothing if no audio has been started. The first point matches how the screenshot case guards against repeats.

Tests should cover three things. Plain F9 gives kMusicOnOff. Shift+F9 gives kMusicOnOff too. F10 gives kNextTune. The existing case that expects F10 to be PC scan code 68 is now wrong. I'll replace it with F8 giving scan code 66, so the function-key range that still passes through stays covered. The downside is that programs inside the window that relied on F9 or F10 lose those keys. I accept that, as we already did for F11 and F12.